During a firmware upgrade the wake packet and the BOOTP answer are broadcasts that should go out on the network of the PC address the user picked. This apparently fails when no route reaches that network, for example when the device is outside the PC's network. The broadcasts should leave through that address and still reach such a device.

Today TUpgradeEngine makes four QUdpSockets, binds each to AnyIPv4 on its port with DontShareAddress, and reads them in ReadSocket. For broadcasts it builds a QNetworkDatagram to QHostAddress::Broadcast and calls setSender(m_serverAddr) on it. With a wildcard-bound socket, the sender hint probably does not decide where a limited broadcast leaves, and the OS may use its routing table, which has no entry for the device's network. The project already has a TUDPServer that listens on the wildcard and sends from a chosen own address. So I replace the socket array with one m_server, add a binding per port on m_serverAddr, and send with SendThrough on binding 0 or 1. I do not copy the bind-to-own-address trick again here.

I still need to check whether TUDPServer::Open fails when another program holds a port, as the old DontShareAddress bind did. Handling a datagram can close the sockets. ReadSocket coped with this by fetching the socket again. Now CloseSockets calls Close and deleteLater, so the server lives until the event loop returns. A test should check that a simulated boot loader on another subnet gets the wake and BOOTP answer, and that Fail inside a handler does not crash.